Skinned controls whose rectangle begins left of or above the window's skin image draw their image piece in the wrong place: it always lands at the control's corner. The slider also builds a full-size image on every paint. A skin that names a pipe or a device as an image can hang loading. Pieces should land where they really sit, and painting should stay cheap.

Today the button, combo box and slider all draw their piece of the window image at 0,0. When a control starts outside the window's image, the piece carries an offset that is not zero, and drawing at the origin shifts it. I want one helper in the drawing file, DrawPiece, that draws a piece at its offset(). That keeps callers from each having to remember the offset. The slider's hover mark also needs the offset: I move the marked rect into the image's coordinates, clip it to hover_.rect(), and draw it back at the offset. LoadSkinImage passes any path straight to QImage::load. I check QFileInfo::isFile() first so a FIFO or device path is refused instead of blocking.

The slider's renderFace allocates a control-sized image and keys the thumb with DrawTransparent on every paint. I split out a paintFace that paints directly. Only the thumb is scaled and keyed off screen, so no control-sized buffer is built per paint. Tests should check that DrawPiece puts pixels at the offset and leaves the rest alone. A recording paint device should show that a slider paint draws no image as wide as the slider.